Start-up load failures for the configuration and the document are reduced to their description text as soon as they happen. This loses the structured error, so the start-up notice cannot render them through the app's text lookup the way other errors are shown. The structured errors should be kept until display.

Right now, when loadConfigurationWithRecovery or loadDocumentWithRecovery fails, DocumentFiles flattens the error to load.error().description and appends that string to files.loadErrors, a QStringList. The store then joins notices and loadErrors into the start-up notice. The message is fixed at the point of failure and never goes through m_texts. Other errors probably do go through m_texts, so these would not match them in wording or copy.

I'll change StartUpFiles::loadErrors to a QList<TrevalinError> and append load.error() itself in both load paths. In TrevalinStore::startUp I'll build the message list from notices plus m_texts->text(error) for each error, joined with blank lines as before. The title logic stays the same. Any other code that reads or fills loadErrors as strings still needs a look. A test should check that a failed load leaves a TrevalinError in loadErrors and that the notice shows the text from m_texts for it.